The build report says too little about several problems that quietly change what gets published. An image that cannot be measured gives no reason. The list of includable kinds leaves out .png, .webp, .svg and .avif. Nothing is reported for a markup delimiter that is never closed, or one that runs into the next markup of its kind. Nothing is reported for a project pattern that matches no file, or for an unknown lineends value. A name holding a NUL byte is cut short rather than refused. Each of these should be a warning or error at its line, so strict builds catch them.

Today the build-report tests carry their own fixture. It starts the core, makes a scratch project under "build report/", and collects report lines through SetReportSink. It has helpers to write one page, build and read the result. Other build tests need the same scaffolding, and some of the new cases need a page plus project variables such as "Title=T". So I am moving the fixture into a shared test base and deriving BuildReportTest from it with only the folder name. I assume the shared OnePage takes an optional variables text, and I need to confirm that when I write it. Copying the helpers again would only let the two fixtures drift apart.

The include/image test pins the current wording: "cannot be measured; its tag has no width and height", with no cause given. The measuring code now returns a reason, so the test should expect it in parentheses. For a bad GIF that is "Gif Version must be 87a or 89a". For an SVG without absolute width and height or a viewBox it should say so. The list of includable kinds must now end with ".png .webp .svg .avif", and an SVG that cannot be measured still becomes a plain img tag with its alt text.

Project files need their own line numbers. A pattern key's pages are reported at that key's line. A pattern that matches nothing, an empty entry, a missing page, and a lineends value other than crlf or lf all become warnings, and pages then keep CR LF. One test can cover all four at lines 5, 8, 9 and 10 of the project file and also check that both matched pages are built.

Unclosed markup is the subtle part. The page rules say markup not closed before the next of its kind takes everything up to the next closing delimiter. That behaviour stays, but the warning should explain it ahead of the usual unknown-variable or include-not-found message. I check that with a prefix match so the tail can stay as it is. A delimiter with no closer at all is reported once, even though several passes meet it, and the text stays in the page. "{$DEFINE" defines nothing, and "<+" publishes its script as text. The warnings come out in the order the passes find them, not in line order, so the expected list runs from line 5 back to line 2. A strict build counts four warnings.

For NUL bytes, the risk is that a name gets cut short where the system reads it, so a different file is read than the one written. Includes and images must refuse such names with a warning and an error comment. A command holding a NUL byte is not run. The test files "x" and "y" exist, so reading the cut-short name would visibly succeed and the test would catch it. The script routines DeleteFile, BuildFile, DelQueue, ForceDirectories and CreateDir go through a FileArg check. That turns a NUL byte into a script error at the page line that names the routine, with the byte written as "\0".

Elsewhere the image routines share the same check, orvcc refuses a second project file, and output paths are resolved before mirroring. Those have their own tests. Here the strings need "s" literals so the embedded NULs survive.